When columns are processed, they are ordered only by the key of their outer form. Columns that show the same inner form therefore end up scattered across the run. The folds computed for an inner form get used far apart, so more of them have to be kept alive at the same time and fewer are still in the cache when they come up again. I want columns ordered so that repeated inner forms are reused soon after they are first produced, without changing what gets computed.

Right now `ordered` pairs each column with its outer `Form` and is sorted only by `first.key`. After that, `innerUses` counts how often each inner form's key appears, and a form is kept only if it is shown again. Because the sort ignores inner forms, two outer forms that share the same inner forms can land far apart. Every inner fold then stays alive across the whole gap, and it is likely cold in cache when it is used again. I want outer forms that show similar inner forms to sit next to each other.

My plan is to collect, for each outer key, the sorted list of inner keys its columns show. The primary sort key is that list, then the outer key as a tie-break so each outer group stays together, then the column's own inner key so its columns run in inner order. Comparing through `innerKeys` inside the comparator is awkward because the sort would move the pairs. So I sort an index vector with `std::iota` and `std::tie`, then rebuild `ordered` from it. That needs `<tuple>`, and `<numeric>` for `iota` still needs a check. The comparator reads `innersOf` through `operator[]`, but every key it looks up is already present, so nothing gets inserted. Ties are fully broken only when a column's outer and inner keys are unique, and equal elements may reorder under `std::sort`. A test should check that the results match the old order and that columns sharing an outer form stay contiguous.